The transmitter test checking that a key is refused when the command queue is full does not hold the queue full reliably. It fills the queue and then keys, assuming nothing runs in between, but the engine can send and drain commands in that gap, so the test may pass or fail by timing. It should pin a genuinely full queue and then verify both keying paths are refused.

Right now the test calls fillTheQueue, expects SetPtt(true) to fail, fills again, and expects OnRemoteControl(15, 1) to return -1, with a comment claiming the queue stays full because nothing else runs. That claim is weak: the command engine is live against the simulated radio, so once a frame is answered a slot frees up and the refusal I want to observe may not happen. I need the engine stuck so the queue cannot drain, without touching how the queue itself behaves.

I intend to make the simulator stay silent on the reads the engine issues first, matching 7-byte frames whose bytes 4 and 5 are 0x19 and 0x00, with the -1 count so the fault probably persists. I also raise the engine's retransmission limit through commandThread.SetMaxTransmissions to 1000, so it keeps resending that first read instead of giving up and moving on. Then I wait with pumpUntil until commandThread.IsInFlight() reports a command outstanding, refill, and only then key from both paths, so the refusal is tested against a queue that really stays full. The existing assertions on transmitting, the PTT check state and "receive" remain. Afterwards I clear the fault and put the limit back to CGestCommand::kDefaultMaxTransmissions before the drain check, so the rest of the test and later tests see normal behaviour.